The dictionary layer (reading and saving table, field and relation names, the Valencian tables, diagram positions and the initialisation report) still reports failures in the old SQLite-shaped error form. It needs `sqlite3.h` just to say "no row was updated", and it builds the user-visible message itself from string 1702 when the failure happens. The dictionary's public functions and its result structures should use the engine's general error type, like the rest of the code. The "row vanished" case should become a proper engine failure that the shell turns into text, so callers and tests get messages the same way everywhere.

Today every function declared in this header that takes an error object takes an `engine::EngineError&`. That covers the three readers, the three savers, their Valencian variants, `CrearTablasValenciano` and `GuardarPosicion`. `ErrorFila` and `ResultadoInicializacion` also store an `engine::EngineError`. In the implementation, `ActualizarFila` is the one place that makes an error of its own: when `aux.Changes()` is 0 after the update, it fills the struct with `SQLITE_NOTFOUND`, a message already formatted through `Texto(1702, objeto)`, and the SQL. That one literal is the only reason the file includes `<sqlite3.h>`. It also ties the dictionary to both the SQLite code space and the localized string table at the point of failure. Callers and tests read `.description` directly.

I want the dictionary expressed in `engine::Error`. Engine failures from `Execute` and `OpenRecordset` then pass through unchanged, and the "no row changed" case becomes a failure with its own engine code. It carries the object name and the SQL as data, not as finished text. Rendering moves to the shell's error-to-text function, which is where the 1702 wording should probably live now. I need to check that it really produces that text for the new code.

The other route would be to keep `EngineError` and only swap the code constant. But that keeps the pre-rendered description and the SQLite dependency, and it leaves the dictionary speaking a different error type from the rest of the code. The real fix is to change the type at the API boundary, so the header, the implementation's local helpers (`ActualizarFila`, `Abrir`, the `Insertar*` functions and their `Va` variants) and the `using engine::EngineError` line all change together. Otherwise they won't compile against one another. `CargarEstructura` in the structure module takes the same error object during initialisation, so its signature changes too. Without that, `GenerarDatosAuxiliares` could not pass its error through. Any other callers of these functions, probably in the UI, will need a look for `.description` uses. `GuardarDatosRelacionVa`'s declaration now fits on one line.

Two edge cases matter. First, an update that finds no row must still fail and must still name the object, because that is how the user learns the row vanished after it was read. Second, a row rejected by the engine, such as a trigger's `RAISE(ABORT, ...)`, must keep its engine message. `ErrorFila` now holds the new type, so the rendered text has to contain the engine's own wording and not a generic replacement. `ResultadoInicializacion::error` together with `contexto` keeps its meaning; only the type changes. `Correcto()` presumably keeps testing the same condition, but I should confirm it works with the new type's `failed()`.

In the tests, the fixture's `Cuenta` and the individual cases declare `engine::Error`, and their failure output goes through `veliora::TextoDeError`, which means including the shell's error header. The rejected-row test should still find "rechazada" in the rendered text of `r.Errores[0].error`, with `contexto` equal to `kTextoInsertandoCampos`. A save of a row that no longer exists should fail with the new dictionary code, and its rendered text should mention the object. Round-trips through `GuardarDatosCampo` and `LeerDatosCampo`, quotes included, must behave as before.